wdb2vcd cannot export a waveform database from a simulation that was never closed. Today it rejects such a file or treats it as an ordinary one, and a user who stopped or crashed a run loses the waveform that had already been written. The tool should export what the written pages hold, only up to the time where that data ends. It should exit successfully and print one stderr line. That line says the simulation was never closed, how many signals were exported and the time the data reaches, or says that nothing could be exported.

Right now `run` fills the read options with PageBudget, OnePass and General and then calls `wdb::ReadFile`. Nothing asks the reader to accept an unclosed file, so a run that was cut off cannot be converted. I want to set `ro.Unclosed` and read `f.Format().Unclosed` and `f.Format().Complete`. Complete is the time up to which the pages listed in the arena records actually hold data. Past that time a signal's value is unknown, so a VCD that showed values beyond it would be wrong. Instead of filtering each value change, I clamp the export window's end with `std::min(opt.Window.End, Complete)`. That keeps a user-given narrower window intact, and the existing windowing code does the cutting.

The stderr report must replace the usual messages about logged or exported objects, because "nothing logged" would mislead for an unclosed file. If no objects come out, I say the pages written so far hold no signal. Otherwise I give the object count, the Complete time and `f.TimeUnit()`. Either way the exit stays a success. The round-trip test's list of accepted "nothing exported" messages needs the new "hold no signal" wording. A test should run unclosed golden files and pin down exit 0, the exact stderr line, the $var count and the last timestamp. One case should have Complete at 0, so that only the initial values appear.